The catalog benchmark carries its own copies of the process-running, page-cache-dropping and median code, and another benchmark carries nearly identical copies of the same helpers. The copies have already started to drift: one flushes a file before evicting it from the cache and the other does not, and only one of them can cap a child's address space. I want both benchmarks to use one shared implementation, so that a fix in one place reaches both. The catalog benchmark should behave as it does today: same rows check, same timings, same peak-memory columns, same cold-cache runs.

The catalog benchmark forks and execs each program itself. In the child it sends standard output either to a temp file or to /dev/null and sends standard error to /dev/null. In the parent it times the child with a steady clock, reads the peak resident size from the rusage that wait4 returns, and turns the wait status into an exit code, or 128 plus the signal number when the child was killed. For cold runs it walks the archive with nftw and calls posix_fadvise DONTNEED on every regular file. A local Median sorts a copy of the vector and takes its middle element. The other benchmark has the same three pieces, plus fdatasync in its drop routine and an optional RLIMIT_AS cap in its runner. Nothing is wrong with either copy on its own, but they are the same code kept in two places, and they already differ.

I am moving these pieces into a shared header under the tovir::bench namespace, with a Run that holds seconds, peakKb and status, a RunProgram that takes argv and an output path, DropFromCache taking a folder, and Median. The other benchmark can then use them directly. The catalog benchmark is a bit different because it sometimes needs the child's output back as a string to compare against the exports. I considered giving the shared RunProgram a capture mode, but reading the file back is the catalog benchmark's own concern, and the other benchmark compares files on disk without loading them. So the catalog benchmark keeps a small local Run that wraps the shared Run together with an out string. Its RunProgram chooses the temp path or /dev/null, calls the shared runner, and when asked reads the file back and deletes it.

Once the shared runner handles fork and exec, the fcntl, ftw and resource includes are no longer needed here. sys/wait.h and unistd.h stay for now, because other parts of this file, such as making the archive in a child, probably still use them. Every field access changes from whole.status to whole.run.status, from c.seconds to c.run.seconds, and from q.peakKb to q.run.peakKb. The two nftw calls become DropFromCache(archive.string()).

One behaviour to check is the drop routine. If the shared version keeps the fdatasync from the other benchmark, cold runs here gain a sync on each archive file. The archive is written once and then only read, so this should cost little and change no timings, but I want to look at it rather than assume. Median still needs a non-empty vector. The loops fill it once per run, so runs must stay at least one, as it does today. The status encoding, 128 plus the signal, has to match exactly, because the mismatch message prints it.

The address-limit parameter in the shared runner should default to no limit, so the catalog calls do not pass it and get no cap. I still need to confirm the shared signature accepts a const char* output path, since I pass either the temp path or the literal /dev/null.

There are no unit tests for the benchmarks, so the check is running both of them. The catalog benchmark should still print "the catalog's rows differ" with the right status when output does not match. On a clean run it should report the same columns, and peak memory should still be measured from the children, not from the benchmark process. The other benchmark should build and run with its own copies gone.